A song-list fetch that gets no answer cannot be abandoned by the user. Waiting for it holds the user until it times out, or until page waits are stopped for everything. The user should be able to abandon one list fetch on its own. Its requests should end at once, the rows should stay as they were, and no message should appear. Other page requests, such as the play page running under the fetch, must keep going.

Today the only way to cut a page wait short is the global `Stopped()` flag behind `PageWaitsStopped()`. It ends every page request on the thread, so it cannot target one fetch. I want a scoped marker instead: an RAII object that sets itself as the innermost abandonable step in a thread_local on construction, and puts the outer one back on destruction. `Current()` returns it. The HTTP `Perform` captures `Current()` once, at the start of a page request. Because of that, a request made before the step exists, or outside it, is never affected. Its wait callback then returns false once that step is abandoned, whether it checks before or after running the pump.

A pointer kept on the catalogue alone would not work. The network layer has to see the step, so a thread-local stack is the natural fit, and nesting has to restore the outer step correctly. `FetchSongList` wraps the work in a step and checks `Stopped()` after each page fetch, including the sign-in path. `SiteSignIn` also has to leave quietly and clear `SignedIn`. A test should abandon a fetch from inside a wait pump, then check three things: the rows are unchanged, no message appears, and a request made outside the step still completes.